The cart and order-sending code still uses opaque names such as dosinvc, dowinv and doupload, which say nothing about what they do. It also keeps state nobody reads: a running total mirrored as a double, and an upload flag set to 0 or 1. Give these operations descriptive names and drop the unused state, so readers can follow the cart and submission code.

In Cart, dosinvc is the routine that rebuilds the seven-column grid from the text lines, and add, clear, rebuildFromGrid and quantityEdited all call it, including in their catch paths. Along the way it zeroes m_trtot and then stores the total in it. That value is only exposed through trtot(), and the displayed totals already come from m_totalText and m_generalText. Similarly, OrderSubmission's upload step sets m_dsave to 0 on a sent order and 1 on an Exists outcome, readable only through dsave(). Neither accessor appears to matter to how things work, though I still need to search the project for any caller before deleting them.

I'll rename dosinvc to recompute, dowinv to sendOrder and doupload to upload, and drop m_trtot, trtot(), m_dsave and dsave() entirely rather than keep them as dormant state. The header comments that cite the old names need updating too. Behaviour should be unchanged: the rollback in add and the redisplay in quantityEdited still recompute before rethrowing. Existing tests that check grid rows, totals and upload outcomes should pass once they use the new names, and any test that read trtot or dsave should assert on totalText or the returned outcome instead.